OCS frames whose second byte is 7F are rejected outright, so a scale at address 7F can never be read. The ambiguity this rule guards against, a frame misread one byte early in a continuous stream, should be resolved by the stream's framing, not by refusing valid frames.

Today AcceptsOcs refuses any frame with 7F in its second place. The rule exists because the XOR check cannot find frame starts. In a back-to-back stream, the nine bytes from any 7F byte have the same XOR as a whole frame. So a frame whose check byte is 7F also passes when read one byte early, with the next header in second place. The cost is that a genuine frame with a 7F address is rejected too. The header comment repeats the rule and is now out of date.

The frame alone cannot tell these cases apart, so I am dropping the frame[1] test from AcceptsOcs. The choice of alignment moves to the stream layer: the engine's hunted read with the OcsKinds and OcsPreferred checks plus the line-silence gap. The header comment has to stop promising that refusal. In the checks test, the early-read window flips to accepted, and a new case pins down that a 7F address with a correct XOR is accepted. The hunted-read timing bound in LongNoiseBeforeTheFrameIsHuntedThrough also needs to allow for the stream's gapMs.